In the grid paint tests, two tests (AHeadingIsComposedOnceAcrossItsGroup and AGroupScrolledPartlyOutOfViewShowsItsMatchingPart) each build the same marked heading setup by hand. It is a yellow heading with no outer bevel, a solid red left border and a solid blue right border, and it spans items 1 to 3. The only thing that differs between them is the caption. The duplication makes the tests harder to read, and the two copies can drift apart. Please fold the shared setup into the test fixture so each test states only its caption. Test behaviour must stay exactly the same.

Right now both heading tests set up their heading with a dozen identical lines. Each one calls Grid.Headings()->Add() and sets the title colour to clYellow and the outer bevel to bvNone. Each builds two TvgBorder locals, solid red on the left and solid blue on the right, passes them by pointer to SetLeftBorder and SetRightBorder, and loops items 1 through 3 to SetHeadingIndex(0). The first test sets the caption "Group" first. The scrolled test sets the caption last, after the borders and item assignment, and keeps a comment explaining why the caption is as wide as the group.

I'll add a member function on the VelkoGridPaint fixture that takes the caption and does the whole setup. The existing helpers Item and CellPixel already live there, so Item(i) is usable inside it. The fixture owns Grid, so the helper can reach Grid.Headings() directly.

There are two things to check before moving the code. The first is the TvgBorder locals. They were stack objects in the test body and will become stack objects in the helper, which go away when it returns. That is only fine if SetLeftBorder and SetRightBorder copy the border rather than keep the pointer. The first test already painted after the locals' scope was that of the test, so this needs a look at the setters to confirm they copy. I expect they do, Delphi-style Assign semantics. The second is ordering. In the scrolled test the caption is currently set after the borders and heading indices. In the helper it will be set right after Add(). Since painting happens only afterwards, the order of property sets should not matter, unless a setter triggers layout that depends on the caption. That seems unlikely, but I will keep it in mind.

A free function or a parameterised builder struct would also work. A fixture method is the lighter choice and matches how the other helpers are written. The comment above the helper should state what it builds, so readers of the tests don't need to open it.

The width and row-height setup stays in each test, since it differs: the first sets column widths, the second sets the column count to 8. The scrolled test's comment about the wide caption stays, now above the helper call. No new assertions are needed. The point is that both tests keep passing unchanged, pinning that the heading is composed once across items 1 to 3 with red and blue edges, and that a scrolled group shows its matching slice.